When the job window has to ask the user something, such as confirming an abort, the question can go unnoticed. The window may be minimized or showing old figures. The window should come back up with the job's current figures and draw the user's attention before the question appears.

Right now `AbortButtonClick` goes straight to `Application->MessageBox` without touching the form. If the window is minimized, nothing brings it back. The labels may still hold an older statistic that `ShowPendingStatistic` has not written out yet. I want one private member on `TStatusForm` to run before any question. It restores the window only if it is minimized, flushes the pending statistic so the figures are current, and asks the window system to alert the user. Other prompts raised while the job runs probably need the same step, so I'm making it a method rather than inline code in the abort handler.

While I'm in this header, `CentreOverOwner` does not belong to the status form. It is a general placement helper, so it moves next to `CentreOnScreen` in the shared controls code, where other forms can use it. Its callers need the include checked. A test should pin down two things: a minimized form is restored before the box appears, and a form that is not minimized keeps its state.